Layer positions, sizes and scroll offsets take any int32 value, including extreme ones that come from layout or story files. Code that later adds these to sprite positions can overflow. Each layer coordinate should stay within a fixed range far beyond any screen, so those sums always stay valid.

Today Layer::SetPosition, SetSize and SetScroll store whatever int32_t they get. They compare it with the current value, invalidate if needed and assign it. Callers feed them numbers from ini files, so a value near INT32_MAX ends up in x, w or scrollX. Later arithmetic that adds a scroll, a position and a sprite offset then overflows. I could widen every place that does those sums, but they are spread around. Bounding the stored value once in the setters covers every caller. A limit of 1 << 20 is far past any screen and leaves headroom for sums of a few such values. The limit goes in the header beside the fields, as kMaxLayerCoordinate, so other code can clamp to the same range.

The clamp has to happen before the equality check. Otherwise a repeated out-of-range value would compare unequal to the stored clamped one and invalidate every time. Negative sizes are bounded the same way and are not rejected. The layout and story loaders should probably clamp with the same constant. A test should pin down that extreme inputs come back exactly as ±kMaxLayerCoordinate, and that setting the same extreme value twice changes nothing the second time.